The main window has no way to produce printed reports today. Users need the overdue list, the gage master list, calibration history and single calibrations with their test points, the check-in log and serial labels. Each report should follow what the user currently sees or has selected in the corresponding grid. The report file paths stored in settings also need to resolve correctly when they are read at startup. The scan button should open the scan window in its proper starting state.

At present the form's constructor wires up the popup actions and nothing more. Nothing hooks report buttons to the form. `read_settings_at_start` copies `Settings` straight from the settings file into `serial_prefix` and the data-kind logic, and leaves the report paths as they are stored. The reporting engine with its grid-walk sources (Overdue, Master Table, Calibration Header, Gage Log) is new in the data layer. The form only has to include it and call one installer, `install_report_buttons(*this)`, at the end of the constructor, after the popups exist. I keep the button wiring in its own UI unit rather than adding more `connect` calls here, so the constructor stays small. The grid-walk sources get their rows through view callbacks and fall back to every row when no grid is registered.

In `read_settings_at_start` I call `shorten_report_paths(Settings)` right after reading. Every later use then sees the normalized paths, and a later settings save probably writes back that form too, which still needs a check. `ScanButtonClick` should call `ScanForm->show_scan()` rather than a bare `show()`, so the form can prepare itself and still stay modeless. Tests should cover three things. Each report walks the grid's visible or selected rows, and all rows when no grid is known. Single-calibration reports use the first selected history row. Report paths read at start come out in their shortened form.